The record-set tests only run against a SQLite database file. The server engine backs the same record-set interface, but none of these checks run against a schema on the test server. That leaves editing, conflict detection, system tables and error numbers unverified there. Every record-set test should run once on a file and once on a server schema. Where behaviour honestly differs, the test should state the right outcome for each engine. Tests that only make sense for SQLite should be skipped on the server, with a reason, so they are not silently wrong.

Today TesteRegistros builds each case on a BancoTeste, and every slot assumes a SQLite file behind it. The sibling definitions test is getting the same treatment. I want the whole class to run per engine through Qt's global test data: initTestCase_data fills the engine rows through motoresDeTeste(), and init applies the current row with DEFINIR_MOTOR_DA_LINHA(). Then every slot runs twice without touching its body. A per-slot _data column would fight with the slots that already have their own data tables, so that path is worse. A comment on the class will say every test runs on a file and on a server schema.

Most slots only use the Registros interface, so they should pass on both engines unchanged. A few rest on SQLite mechanics. adicaoComChaveReaproveitada exists because SQLite hands a deleted or rolled-back last rowid to the next insert. The server never gives a key twice, so the scenario can't happen there, and I skip it on BancoTeste::noServidor(). mudancaDeOutroProgramaVistaAoChegar opens a second connection to the file path itself, which has no meaning for a server schema, so it is skipped too.

moedaGuardadaEmDecimosMilesimos checks SQLite storage classes and inserts an amount as another program's REAL. On the server, amounts are handled through the engine table, so this test is SQLite-only as well. Each skip message should name the reason, so anyone reading the output knows it is deliberate.

The conflict table needs more care. Its third action deletes CAU and inserts DUDA in the same step, and the expected error today is DadosAlterados. On a file that holds because the new row takes the deleted row's rowid, so the edited row looks changed rather than gone. On the server the new row gets a fresh key, so CAU is simply missing and the right error is RegistroExcluido. The row data is built before the engine is known per test, so I can't pick the number in the _data function cleanly. Instead I store -1 as "depends on engine" and resolve it at the top of the test body: noServidor() gives RegistroExcluido, otherwise DadosAlterados. A short comment there explains the rowid reuse. The other two actions keep their fixed errors, and the sentinel is never a real error number.

tabelaDoSistemaRecusaMudancas loops over sqlite_schema and painel_campos and expects BancoSomenteLeitura on editar. The server has no sqlite_schema, so the list becomes engine-dependent: only painel_campos on the server, both on a file. The definitions tests make the matching adjustment, and the server side probably needs a look to confirm that painel_campos is reported as a system table there.

After this, each non-skipped slot must pass on both engine rows. The substituted-row case should pin DadosAlterados on the file and RegistroExcluido on the server, for every combination of excluir and depoisDeGravar. The system-table test must still refuse edits on painel_campos on both engines. The skipped tests must still run and pass on the file. I'll run the suite with a reachable test server to confirm the server rows actually execute rather than being filtered out.